Callers of the audio engine lack four things. They cannot tell whether an output they opened has been set up by the audio system or is still pending. They know a device only by its display name, which need not be unique and says nothing about whether it disappeared and came back. Pausing cuts off the tail of the fade that leads into the pause. And when a file's sound ends early, they cannot tell whether the file was damaged. Each of these should be reportable, and a pause should let queued audio play out.

Today `ChannelPause` pauses the playback and then calls `Interrupted` on the stream's output with `wasRunning` true. Per its comment, `Interrupted` drops what the output still has queued of the stream when nothing else plays there. That suits stop and free, where the sound should end at once. For a pause it is wrong. The fade that precedes the pause is partly still queued in the output, so dropping it clips the fade audibly. Resuming continues right after that point anyway. So I make pause just return whether the stream was found, is usable, and paused. Nothing is dropped. The comment on `Interrupted` must then stop listing "paused" among the cases it handles.

For device state, `CurrentDevice` only tells whether the last device is open and not lost. It cannot say whether the audio system has actually accepted the stream. I add `DeviceStateOf(int)`. It maps the device to its key with `KeyOf`, looks the key up in `open`, and reports `Closed` if there is no entry or the stream is `Lost()`. Otherwise it reports `Open` or `Opening` depending on `Accepted()`. This needs `Accepted()` on the output stream; the Pulse backend sets that flag once the server has the stream ready. A missing key has to fall through to `Closed` rather than be dereferenced. That includes devices out of range, and probably 0 as well.

`GetDeviceInfo` currently fills only name, driver and flags. I add the entry's `id`, which is the audio system's own unique name, and its `serial`. The Pulse listing now records the sink's index as the serial, so callers can notice that a device reappeared even if its name is unchanged.

`ChannelDamaged` is a const lookup through `Find`, asking the playback's `Damaged()`. It returns false for unknown handles. The interface, `AudioPlayer`, the mock engine and the recording engine all need matching methods. Tests should pin down several things. A pause must not trigger `DropQueued` on the output, while stop still does. The state must go from Opening to Open to Closed as the stream is accepted and then lost. Device info must carry id and serial, and a stream with a read or decode error must report damaged.